The kept-host-state check defines its own local struct called HostObjects: the samplers, textures, buffer and renderbuffer that a pretend host creates and leaves bound. The validator now also needs HostObjects to mean the host's real objects, which are watched across plug-in calls and must come back unchanged. If two different types share one name, the code either fails to compile or is easy to misread. The local type needs a name that says what it is for, with no change to what the check does.

This file has a struct HostObjects. Its constructor generates two samplers, a buffer texture with its backing buffer, a plain texture and a 4x4 RGBA8 renderbuffer. Its destructor deletes them, and copying is deleted. KeptStates takes one by const reference to build the list of host states: how each is set, read back and restored. CheckKeptHostState makes one as a const local.

The call watcher's header now takes a HostObjects, the host's objects for the coming calls, through WatchHostObjects. That type comes from HostObjectState.h and lives in namespace validator. This file probably sees that header through the checks' common includes. Even if the local struct is in an anonymous namespace, the two would shadow or clash, and a reader would take them for the same thing. Qualifying every use would still leave two types with one name.

Renaming the local struct is simpler. The new name should describe its role: objects the host leaves bound, so that the plug-in's handling of those bindings can be checked. The members, the GL calls and their order stay exactly as they are. Only the type name changes, in the constructor, the destructor, the deleted copy operations, the KeptStates parameter and the local in CheckKeptHostState. Nothing else in this file refers to the old name.

A test only needs to show that everything builds together with the new HostObjects. The kept-host-state check should pass and fail on the same fault plug-ins as before.